Once a falling drop finishes drawing, the play view should show the board as blocks again. Today the view can still report the falling-board shape on the next frame, because clearing it between frames leaves the shape as it was. The settled board should look upright and blocky.

PlayView::clear() empties the per-frame lists (blocks, balls, endTexts and the rest) and keeps their storage. It never touches `board`. A frame built while the fall is in progress probably sets the shape to something other than BoardShape::Blocks. Any later frame that doesn't assign `board` itself then inherits that shape. The settled frame seems to be such a case, so the view keeps saying the board is mid-fall after the drop is drawn. The fix belongs in clear(): reset `board` to BoardShape::Blocks there, and update its header comment to say it returns to the upright, empty board. That is better than having each builder path remember to set the shape, since clear() already defines the "fresh frame" state.

The existing falling-balls test is the natural place to pin this down. After the mid-fall checks, I set fall.fallOffset to 28 and step once. The resulting view should report BoardShape::Blocks, have 25 blocks, and have no balls.